The sprite renderer and the effect pipelines each carry their own copy of the same eight per-sprite shader variables: layer, position, frame size, scale, frame count, current frame, texture unit and opacity. The code that fills them in for every drawn entity is also written twice, once for the plain sprite shaders and once for an effect's pixel shader. The two copies already differ in order and shape, and any new per-sprite value has to be added in several places. I want one shared description of these variables and one way of setting them from an entity, with the draw results unchanged.

Today `LayeredSpriteRenderer::Render` sets the sprite variables in three places. When the entity has a sprite and is not fullscreen, it sets position, frame size, scale, frame count and current frame on the renderer's own `uniforms_`. When an effect is active, it sets the texture unit to 0, the alpha, position, scale and layer on the effect's variables, plus size, frame count and current frame if there is a sprite. Otherwise it sets the texture unit and alpha on `uniforms_`. The constructor looks up the renderer's eight variables one by one, `EffectPipelines::Get` looks up the same eight names for an effect, and both structs declare eight loose pointers with the same names in a different order.

The cause is plain duplication. Both pipelines read the same uniforms from the same entity, but nothing ties the two sets together. I plan to make one struct holding the eight pointers, all null by default, and give it two setters. One sets the placement: position, frame size, scale, frame count and current frame, with the sprite-dependent ones skipped when the sprite is null. The other sets the look: texture unit 0 and the entity's alpha. Both the renderer's `Uniforms` and `EffectPipeline` then hold one instance of it in place of the loose pointers. The constructor and `Get` fill its fields. Since `Get` already returns null for names the shader does not read, the null-tolerant `SetIf` still covers that case.

The code suggests a smaller alternative: a local lambda in `Render` taking the pointers as arguments. That would remove the repeated value computation but keep two structs with parallel fields and two lookup lists that can drift apart. A shared struct fixes the data shape too, and it fits next to the existing `ViewUniforms`, which already plays this role for the view variables. I am leaving the layer out of the setters on purpose. The sprite pipeline sets its layer only at the start of each run of same-layer entities, while an effect gets it on every entity. Folding the layer into the placement setter would either change that rule or waste calls, so the effect branch keeps a separate `SetIf` for the layer.

Some edge cases need care. An effect entity without a sprite must still get position and scale but not size or frame values, and the placement setter handles that through its null check. For the sprite pipeline the call stays guarded by `sprite && !entity->fullscreen`, so it always gets a sprite. The look must go to exactly one target: the effect's variables when there is an effect, and the renderer's otherwise, matching the old else branch. The call order inside the effect branch does change. Placement now comes first, then the layer, then texture unit and alpha, where texture unit and alpha used to come first. That should not matter for uniform values, but I should confirm that no backend depends on it.

Other work follows from this. The struct lives in the draw helpers header with forward declarations of `Entity` and `SpriteDef`, and the source needs their headers. `EffectPipeline` and the renderer's private `Uniforms` lose their eight fields, and `EffectPipelines::Get` fills `made->sprite`. Any other code that reads the old field names, such as `effect->spriteAlpha`, still needs a search.

A test should record `SetIf` targets and values for a sprite entity with and without an effect, and for an effect entity with a null sprite. It should check that the values match the old computation: frame width equals sprite width divided by frame count, and frame indices are passed as floats. It should also check that size and frame values are never set without a sprite, that texture unit and alpha go to one pipeline only, and that the renderer's layer is still set once per layer run.